Picture uploads for the user and merchant profile edits can leave files behind in the attachments folder. When the profile write fails, the picture has already been saved and stays on disk. When a merchant edit sends a good logo and an unreadable background, the logo is saved before the edit is refused. A request that sends several parts under one picture field is quietly reduced to the first. I want a picture to stay on disk only when its edit commits, bad pictures caught before anything is saved, and a clear refusal when one field carries more than one picture.

Today `useredit` hands any request with files to `editProfile` through a `Handler`. That handler loops over the parts and, for the first one named portrait or background, calls `storeUpload` and then runs the UPDATE. `storeUpload` decodes the bytes with `QImage`, re-encodes them as JPEG under our own random name and writes the file straight into attached. If the UPDATE changes no row, the handler returns the write-failed message, but the file is already there and nothing removes it. `merchantedit` is registered with plain `add`. It stores each picture as it meets it, so a later unreadable part refuses the edit with "图片格式错误" after an earlier one is saved. The transaction that follows can also fail without cleaning up. In `useredit` a second part under the same name is silently ignored; in `merchantedit` each one is stored and the last one's UPDATE wins.

The root problem is that a stored file has no owner that can take it back. I'll put that ownership in one object, `UploadedPictures`, shared with the other actions that take pictures. The other actions currently call `storeUpload` and will need to move to it too. `UploadedPictures` remembers the files it writes and deletes them in its destructor, unless `keepOnCommit` has been called with the store. It is held by `shared_ptr` and captured into the write `Handler`, so its files live exactly as long as the request's write does. That covers every path: a refusal before the handler runs, a failed UPDATE, or a failed commit all drop the last reference and remove the files. I could instead delete files by hand on each failure branch, but that is the pattern that already leaks, and it gets worse as more actions store pictures.

Storing the picture is the expensive, fallible part, so both actions become `prepared`. The decoding and file writing happen before the write, and the handler only runs the SQL. `useredit` sends requests with files to a new `editPicture`, which returns `Prepared` itself instead of wrapping `editProfile`. The upload branch then comes out of `editProfile`. `merchantedit` changes its return type to `Prepared`, and its transaction moves into the handler. It calls `keepOnCommit` only once every UPDATE has changed one row, and before `tx.commit()`. Probably the keep only takes effect if that commit succeeds; I need to check how `keepOnCommit` ties into `DemoTransaction`. In `editPicture` there is no explicit transaction, so I need to confirm that calling `keepOnCommit` after the single change still attaches it to the write's commit. The header needs `editPicture` declared, the new `merchantedit` signature, and `storeUpload` dropped.

For several parts on one field, a small helper, `morePicturesThanFields`, counts parts per field name and refuses with "每项只能上传1张图片". In `editPicture` I keep the old choice of the first portrait-or-background part. "没有图片" is still returned when files came but none carry either name, and that check comes before the duplicate check. In `merchantedit`, every logo or background part is checked with `UploadedPictures::readable` before any is stored, so a mixed request saves nothing. `store` repeats the check, and `QImage::fromData` can still fail. Either way the refusal drops the object and cleans up whatever was already written.

`readable` uses `QImageReader` to check the format and compares the declared size against the allocation limit. A picture the decoder would later refuse is then turned away early, as a format error.

Tests should pin down the following. Two portrait parts, or two shop_logo parts, are refused with the new message. A merchant edit with a good logo and a bad background refuses and leaves attached unchanged. A portrait upload whose UPDATE changes no row leaves no file. A successful upload keeps its file and answers the `url` with "上传成功". A successful merchant edit keeps both files. A failed transaction keeps neither.